The card set list now shows the school's shared sets from its library folders. There are two problems. First, when a learner has only one set of their own, choosing the game still starts that set directly, so the school's sets are never offered. Second, a shared set is a card file, not a folder, and starting the game on it the usual way does not work. Learners need both to choose shared sets and to play them.

Today roadFor skips the chooser when the request is for kGame and findCardSets(root) returns exactly one set. It goes straight to that folder. That was right when the learner's own sets were all there was. Once readLibraries() returns any library, the single set is one choice among several. So I add a condition that the library list is empty before taking the shortcut. I read only whether libraries are configured, not their contents, because scanning a possibly slow network folder just to decide on the shortcut would be wasteful. The edge case is a configured library that cannot be reached. The chooser still opens in that case, and the model shows that shelf as a row saying "Kan inte nås just nu". That seems acceptable.

For playing, startIn runs the program in a set folder, and that does not fit a card file. kortvy-start already knows how to play a file it is given, from a private folder that goes away when the game ends. So I add startCardFile. It launches kortvy-start with kGame and the file, forwards its channels the way startIn does, and throws runtime::Error through cannotStart if the process fails to start. BesideList picks which function to call using parcel::isCardFile. Tests should cover two things. With a library configured and one own set, roadFor must not take the shortcut. A card file path must start through kortvy-start.